When bars run in sync mode, a load broadcast only carries a message name and a flag. Any instance listening under that name reacts, even one working from a different configuration file. Broadcasts should say which configuration they concern so that only matching instances reload or rebuild.

Today the platform hands MainWindow::AppMessage a name and an int. It drops anything whose wParam is not 1, then compares the name with state_.PageUpdateMsg or state_.LoadMsg. Nothing ties a message to the ini file behind it, so two instances that share an IniSuffix but point at different files react to each other. I want the handler to take a single TBarMessage that can also carry a ConfigurationId, worked out from IniFileName() once in ReadCommandLine. A MessageAction helper then decides between Rebuild, Reload and None using the suffix and the identity. BroadcastLoad sends the identity along. I prefer this to adding a third loose parameter, because the message stays one value end to end.

This test file only has to follow the new handler signature. Its calls become platform.handler({f.State().PageUpdateMsg, 1}) and platform.handler({f.State().LoadMsg, 1}), built without an identity. These tests still expect the pending move to go back to its place on a rebuild and the tab set to pick up the added page after a load. So a message with no identity probably still has to be honoured, and that is what they should keep pinning down. The same call-site change is needed in the subsystem hooks test. Separate cases for a mismatched identity, and for a wParam other than 1, still need writing around MessageAction.